The codec-to-libtiff Compression tag mapping is written out twice, once in the pyramid/tile code and once in the TIFF writer, and the two already differ on JPEG. Keep one mapping that both use, so the tag a codec gets cannot drift between them.

Right now each file keeps a private CompressionTag in its anonymous namespace with the same switch over Compression. The pyramid one returns COMPRESSION_JPEG for Jpeg. The TiffWriter one lets Jpeg fall through to COMPRESSION_NONE, with a comment that only a pyramid's tiles take it. Two copies invite silent drift, and a new codec would have to be added in both. I'll move one definition next to OpenTiff and InstallTiffHandlers and declare it in that header, which then has to include engine/image_format.h for Compression. I'll keep the pyramid behaviour, mapping Jpeg to COMPRESSION_JPEG, and note in the header comment that only a pyramid's tiles take JPEG.

The catch is TiffWriter. Through the shared function it would now get COMPRESSION_JPEG for Jpeg instead of NONE. I still need to check whether any caller can pass Jpeg to the writer, or whether it rejects Jpeg before reaching the tag. Both files also need to see the new declaration, probably through the header they already use for OpenTiff. A test should pin each codec to its tag: Lzw to LZW, Deflate to ADOBE_DEFLATE, Zstd to ZSTD, Jpeg to JPEG and None to NONE. It should also check that a plain TIFF write still never ends up JPEG-tagged.